The count badge in the organizer's '#' column is painted in a fixed grey, or white on a selected row, whatever the palette. In a dark or otherwise customised theme it clashes or becomes hard to read. When that column is sized to its contents, it also makes room only for the cell's text, so a wide badge can be clipped. The badge should follow the palette's colours and stay legible, and auto-sized columns should fit the whole badge.

Today DrawCountBadge fills the pill with hard-coded colours: a light grey on a plain row and white on a selected one. It computes the badge width inline from the small emphasized font, and uses a literal 2 as the right inset. The delegate's size hint knows nothing about custom-drawn cells, so a column sized to its contents measures only text. I'll take the fill and figures from the palette's active or inactive group. On a plain row the fill is the text colour pulled a quarter of the way towards the base. On a selected row it is the highlighted text colour. The figures use whichever of the ground, the text and the base has the best contrast, by relative luminance.

For width, I'll pull the measurement into CountBadgeWidth, right margin included, so drawing and sizing can't drift apart. I'll add a virtual GetCustomWidth on LDataBrowserItem, returning 0 by default, which the delegate's sizeHint consults for custom-type columns. Both row classes here override it. A count of 0 draws nothing, so its override should probably give 0. Tests should check that the hint is at least CountBadgeWidth for large counts and that the figures stay legible under a dark palette.